Every test that drives the receiver simulator has to begin by checking by hand that the simulator actually started. A test that forgets the check runs on against a dead simulator and fails far from the cause with a confusing message. The check is repeated dozens of times across the test suite. A test that cannot start its simulator should end at once with a clear failure, without each test having to remember to ask. This bank-transfer test file should then stop repeating the check.

Today RunningSimulator records whether its simulator came up in a started_ flag and exposes it through ok(). The header comments tell every user to QVERIFY it. SimLink and the window and runner helpers built on it pass that duty down to callers. So each test in this file opens by constructing Run and then calls QVERIFY(run.t.sim.ok()) before touching run.t.sim. The bank read and write, the faulty-reply reads, the one-touch keys and the late-reply read all do this. The check is pure boilerplate. Its only value is that it stops a test early. Leaving it out silently turns a start-up problem into misleading later failures.

I am moving that responsibility into the helper itself. The header comment will say that a test that cannot start a simulator ends at once, and ok() and started_ go away. Keeping ok() next to a self-failing constructor would invite the old pattern back and leave two ways to say the same thing. With ok() gone, every call site breaks at compile time. That is useful, because it guarantees none are missed. This file, the simulator tests, the window, dialog, runner, timeout and command-line tool tests all have to lose the line. The SimLink comment also needs to stop asking for QVERIFY(sim.ok()).

What needs a close look is how the constructor ends the test from inside a helper that is not a test slot. QFAIL only returns from the enclosing function, so the mechanism has to really stop the slot, not just log and carry on. The tests here then just use run.t.sim directly, and their assertions stay as they are. The thing to pin down is that a simulator that fails to start still makes the test fail rather than pass or hang.